When no image is loaded, the main view is a blank area that tells a newcomer nothing about how to start. It should say in its middle how to get an image in: open it with Ctrl+O, drag it in, or paste it with Ctrl+V. The view should also show plainly when it has keyboard focus.

Right now MainView, a QGraphicsView subclass, shows an empty scene when bandItems is empty, so a first-time user faces a blank pane. It has no foreground painting at all. I want it to hold a hint string that the window sets and to draw it only while there are no bands. I'll override drawForeground instead of putting a text item in the scene. A scene item would scale with m_zoom and would then need removing once bands arrive. In drawForeground I reset the transform and draw in viewport pixels, centred and word-wrapped, inset from the edges, in the palette's WindowText colour.

Since I'm overriding drawForeground anyway, it should also draw a highlight frame while the view has focus. For that, focusInEvent and focusOutEvent must repaint the viewport, and setting the hint must repaint too. A test should check that the hint shows only when the view has no bands and that the frame follows focus.